When two machines with the same host name share a home folder, one machine can remove the album lock that the other machine's running program still holds. This happens whenever the lock's process id is unused locally. A lock from another machine should be treated as stale only once it has gone unrefreshed for a long time, even if the host names match.

Today `_isStale` decides whether the owner is local by two checks. `thisMachine` holds only when our machine id is known and equals the owner's. `thisHost` holds when the owner's host is empty or equals our host name. If either is true, it asks `_processIsGone` about a pid that belongs to another machine. So a live lock from a machine with the same name gets cleared just because that pid is dead here. The fix is to treat two known machine ids that differ as decisive. I'll compute `bothIdsKnown`, derive `otherMachine` from it, and stop `thisHost` from holding in that case. That lock then falls through to the age check against `kForeignStaleMs`. I'm keeping the host-name path for locks with no machine id, since older writers leave it out, and for machines where `machineUniqueId` is empty. I'm also keeping the boot-id check that only applies when the machine matches.

Tests should cover these cases:
- A same-host-name lock from "other-machine" that is kept fresh, with a dead pid, stays held.
- The same lock just written, with our pid, is held.
- The same lock untouched for an hour is taken.
- Locks without a machine id still follow the host-name rule.

The machine-id cases need a real machine id here, so those tests should be skipped when it is missing.